The record dump reads each record's data and then asks the database separately for its flags, which means a second lookup of the same record. The flags should come from the same read as the data, so the two always match and dumping stays cheap.

Right now DumpRecord calls database.Get to receive the data, length and type. After the null check it calls database.GetFlags(id) on its own, which looks the record up a second time. FetchRecord does the same. Get already holds the loaded record, so I am extending it with an optional flags out-parameter, defaulted to nullptr, which it fills with PublicFlags(*record). That keeps it the same public word GetFlags gives. Existing callers that pass three arguments keep compiling. A single read also cannot mix the data of one lookup with the flags of another.

In DumpRecord, flags is set to 0 before the call. A failed Get returns null, and the error path returns before flags is read, so nothing depends on that value. FetchRecord gets the same treatment. A test should check that a compressed record still comes out with compressed="true", and that a record that cannot be read still reports the error.